The main window and the appearance code reach into every tab's widgets by name. Recolouring, list font sizing and jumping to a problem's location each hard-code the full set of list boxes and edits across tabs. Adding or renaming a control means editing several distant places. The options tab should instead report its own views and handle navigation to its string tables.

Today TForm1::goTo switches over every non-key table_id and maps each one to a specific ListBox on a specific tab, including ListBox7 and ListBox8 on the options tab. recolourable_controls also spells out o->ListBox7, o->ListBox8, o->Edit7 and o->Edit8, and set_list_font_size spells out ListBox7 and ListBox8. The other tabs are moving to a common tab-page interface that the window walks through tabPages(). So the options tab needs four answers. It has to say whether a place belongs to it, which is a table place in game_strings1 or game_strings2. It has to show that place, picking ListBox7 or ListBox8 and calling showRow with the index. It has to name its recolourable views, which are both lists and both edits, and its font-sized lists.

I keep the table-to-list mapping inside the tab rather than in a central switch, so each tab owns its widgets. showPlace is only meaningful after holdsPlace returns true. Anything that is not game_strings1 falls through to ListBox8. I also need to check that showRow rejects out-of-range rows, because the old pick lambda did that. The header needs the matching declarations, and the place type comes from codec/check.h. A test should confirm that a game_strings2 place selects the matching row in ListBox8, and that non-table places are rejected.